A copied text diagram says nothing about whose turn it is, so a paste cannot bring back the side to move. Add a check option "手番を書く" under the settings menu. When it is checked, the copy ends with a line naming the side to move, and a paste reads that side back.

Options holds exactly the eight check options of the "設定" menu that pelmo.ini keeps, and the comment says so. There is no field for a side-to-move line, so Banout has nothing to consult and the new menu entry has nothing to bind to. I add one bool, sideToMove, defaulting to false. With the default, copies stay exactly as they are now, and a test should confirm that an unchecked copy is unchanged. I place it after the eight with a note that pelmo.conf keeps it and pelmo.ini does not. I also widen the struct comment so it no longer claims the struct is only the eight. The defaulted operator== picks up the new field automatically.

Beyond this file, the settings code probably has to read and write the field in pelmo.conf, and that needs a look. Banout has to append 黒番 or 白番 on a line of its own. That matters after White's empty captured-piece line, which has no line end of its own. Tests should pin down both cases, with and without captured pieces, and also a round trip where Banin restores the side from the copy.